The key-catalogue test spells out every stored key in one flat forty-line table of name, kind and default. It is hard to review: a reader cannot see at a glance that every window has the same four geometry keys, which tick boxes start ticked, or that the text boxes all start empty apart from the last-run box. Other tests also restate these same defaults. I want this test to be the one clear, reviewable statement of which keys exist and how they start. It should be grouped by kind and default, and it should still fail loudly if a key is listed twice.

Today the test builds a const map from forty literal entries, each pairing a key with a KeyKind and a default text. It then walks settings::KeyCatalogue(), puts each entry into a second map, and expects every emplace to succeed, so the catalogue holds no duplicate names. The rest of the test compares the two maps, and I am not changing that part. The flat table is correct, but it hides its structure. The four geometry keys of MAIN, SETTINGS, PELLUM-CV-SETTINGS and QT-D-CLI-SETTINGS are spread through it. The Position defaults are all "1000", and only the Size defaults differ. The ticks split into "0" and "1". The only text key with a non-empty default is LAST_RUN_TEXTBOX.

I plan to regroup the expectation so each shape of default is stated once. The one odd text key goes straight into the map's initial value. The eight sizes go in a small array of key/default pairs, since each needs its own number. The eight positions share "1000" and become one list. The ticks form two lists: AUTOSTART_TIME, AUTOCLOSE_TIME, AUTORUN_DAEMON, PELLUM_ON and PELLUM_OFF at "0", and AlwaysOnTopTimer and AUTORUN_QT at "1". The sixteen empty text boxes form one list. Each list is written into the map with operator[]. That means the map can no longer be const.

The risk is silent collapse. Assigning through operator[] quietly overwrites a key that is listed twice. The old brace-initialised map had the same weakness, because a duplicate there was simply dropped. Either way, a repeated key means a catalogue entry is missing from the expectation, and that would only show up later as a confusing mismatch. So I add an ASSERT_EQ that the map holds exactly 40 entries, which matches the count of the old table. The message says a key appears twice in the lists. It is an ASSERT rather than an EXPECT because comparing against a short map would only add noise. I counted the groups: 1 + 8 + 8 + 5 + 2 + 16 makes 40.

I considered building the geometry keys by joining the four window prefixes with "-Left", "-Top", "-Width" and "-Height". That is shorter, but it would hide the literal key names a reader searches for, and it is a little of the logic the catalogue itself should own. Spelling the names out keeps the test independent of how the catalogue is built.

This fits with trimming elsewhere, since the catalogue test is where defaults belong. The main-window load test can drop its checks on starting ticks, captions, empty text boxes and the "!!! LAST RUN !!!" text, along with the settings/key_catalogue.h include. It keeps only what nothing else sees: the colours of the unused lights, the timer intervals, the first focus, and that loading writes nothing. Its seeded test no longer needs the "nan" width seed. The settings-hub test can drop its DefaultGeometry helper, which read geometry back through settings::FindKey, and its owner and geometry checks. Its catalogue include then goes too.

The rewritten test still has to pin down the same things as before. The set of key names is exactly these forty, each has the kind stated, and each default text matches byte for byte, including the empty strings and the exact last-run text. The existing emplace check still catches a catalogue that lists a name twice, and the new size assertion catches the same slip in the expectation.